Every page test has to build and delete its own PageHistory, and some also make a bare QWidget instead of the shared 800 x 480 test window. The test world should supply the page history itself, so that pages and controllers share one history with a single owner.

Today TestWorld gives a test its storage, repository, fake service and an 800 x 480 window, but no page history. So TestSearchPage and TestResultController each allocate a PageHistory in init() and delete it in cleanup(). FavoritesWorld holds its own PageHistory by value. The background download end-to-end test builds a stack PageHistory next to a throwaway QWidget. I want TestWorld to own a public PageHistory member next to the window, since pages live on that window and record themselves in a history. That also means its header has to include shell/PageHistory.h. A member stays consistent with how the other pieces are exposed; a lazily created accessor like window() isn't needed because a PageHistory is cheap to construct.

Tests then point at world.history. Their manual delete of the history goes away, so it now lives exactly as long as the world. One thing to check: member destruction order. The history is declared after service, so it is destroyed first. In the tests, pages and controllers are deleted before the world, so nothing should use the history after it is gone. FavoritesWorld becomes a reference initialised from world.history. That reference has to come after world in the initialiser order, and it does. Probably the header comments describing TestWorld should mention the history too. The existing page tests should keep passing once pointed at world.history, which confirms that the shared history behaves like the per-test ones did.